The GIF loader can only read from a named file, and it opens whatever path it is given. Pointing it at a FIFO with no writer hangs the open indefinitely. Pointing it at an endless device such as /dev/zero makes it read without end. A folder is not refused as a non-file either. The loader should accept only regular files and fail quickly on anything else. It should also be able to load a GIF that is already in memory, through a loader that takes a byte span. A load from memory must give exactly the same result, screen, palette and pixels as the same bytes read from a file.

Today loadGif resets pixelSink and the gifInput fields, calls std::fopen on the name, and stores the FILE* in gifInput.file. It then runs readOpenGif, which fills the 4000-byte inputBuffer with std::fread. nextGifByte and takeGifBytes refill with another fread the moment inputPos reaches gifBlockSize. fopen in "rb" mode blocks on a FIFO that has no writer. On a character device like /dev/zero, fread keeps delivering full blocks of zeros, and the reader probably goes on hunting through them for an image. Nothing in the load checks what sort of file it opened. The whole input path is also tied to a FILE*, so a caller holding the bytes in memory has to write them to disk first.

For the file side I plan to use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open itself never waits on a FIFO. I then run fstat on the descriptor and refuse anything that is not S_ISREG. Checking the descriptor I already hold, rather than calling stat on the path first, means the file cannot be swapped between the check and the read. The alternative that fits the existing code, stat then fopen, leaves that gap and still blocks on the FIFO. The music engine's module loader gets the same treatment, so the two readers stay consistent. Here, though, any failure simply returns gifNotLoaded, and the reader makes no attempt to describe the kind of file.

Because gifInput.file becomes an int, I need my own block read. It has to loop until it has gifBlockSize bytes, retry on EINTR, and stop on end of file or on an error. That keeps the existing contract that filled is 4000 until the end, which nextGifByte relies on. A short count from a single read on a regular file is rare but allowed, and without the loop a short block would look like the end of the data. I fold the three fread call sites into one function, readGifBlock. It also branches on file < 0 and copies from a memory pointer at memoryPos, at most gifBlockSize bytes. That way the byte readers, the LZW decoder and the ended logic stay untouched for both sources.

Both entry points need the same reset: the sink, file set to -1, memory cleared, inputPos, filled and ended. I pull that into startLoad. loadGifFromMemory takes a std::span<const uint8_t>, sets memory and memorySize, runs readOpenGif, and clears the pointer afterwards so no stale reference survives the call. In the header, the cstdio include goes, and GifInput gains memory, memorySize and memoryPos. The comments there should say "input" instead of "file".

Edge cases. An empty span gives a first block of zero bytes, which should fail the same way an empty file does. A span whose length is an exact multiple of 4000 makes the refill read zero bytes right at the end, just like a file of that length. A read error now ends the input the same way as end of file, and readOpenGif already reports the input ending inside the image data as gifNotLoaded.

For tests, the loadBytes helper should load every fixture both from memory and from the file, starting from the same readerPalette. It should compare result, screen size, palette, pixels, the guard bytes and the reader palette left afterwards. The decoder message test then sees its output twice. A separate test should load a FIFO with no writer, the fixture folder and /dev/zero under an alarm in a child process. Each load must return without blocking and touch nothing.